When a caller's engine arguments already include a "-mcp=" charset switch, apply_charset_switch overwrites it with the one for the chosen filename encoding. A switch the caller set on purpose should win. It should be left as it is, and no second switch should be added.

Right now apply_charset_switch finds the insertion point: the first argument after the command word that is empty, "--" or not a switch. It then scans the switches between index 1 and that point. Any argument starting with kCharsetSwitchPrefix is overwritten with the wanted switch, and a flag records the replacement. The switch is inserted only when nothing was replaced. That means an explicit "-mcp=932" from the caller gets silently turned into the encoding's switch, and the caller loses control.

The fix is to return args unchanged as soon as the scan finds an existing switch, and to insert otherwise. The scan still stops at insert_at, so an operand after "--" such as "-mcp=932" is still treated as a file name and the switch is still added. The header comment needs to say that an existing switch stays. The replace-in-place test case should now expect "-mcp=932" to be kept, with no "-mcp=65001" added.